When saving, overwriting or deleting a preset fails, the warning only says "Unable to write file 'X'" or "Unable to delete file 'X'". Users cannot tell why it failed, for example a missing folder or no permission. The warning should give the system's reason, so the problem can be fixed.

Today the preset manager calls showWriteError with only the file name, and PluginPresetManager::showWriteError builds "Unable to write file '<name>'". deletePreset has its own warning that stops at the quoted name. The reason for the failure is dropped even though AtomicFile knows what went wrong. The header comment will say the message names the file, the folder and the system's reason. So I am giving showWriteError a second reason parameter, filled from AtomicFile::describeLastFailure() right after the failing write, and adding the same text to the delete warning after removeEntry. I read the description immediately, before any other file call, so that a later call does not overwrite it.

savePresetAs has a path where nothing was attempted: there is no user folder, or the path leaves it. There is no real failure to describe there, so it passes an empty reason, and showWriteError only appends the reason, with a leading space, when it is not empty. The other callers, writePresetFile and its replace callback, need the same treatment. writeXmlFile should create the parent folder through AtomicFile::createFolder, so that a folder failure is also recorded for describeLastFailure. The standalone load/save dialogs and the downloader get the same kind of detailed messages.

A test should pin down three things. A failed write puts the reason after the quoted name. The "no folder" case keeps the plain message with no trailing space. A failed delete includes the reason.